Several places decide on their own whether a text is an http or https web address, and they disagree on host, parsing mode, case and whitespace. One rule should decide for feeds, OPML import, notes, icons and downloads, so a link behaves the same everywhere.

Here IsWebAddress parses in QUrl::StrictMode and requires a valid URL, a non-empty host, and a lowercased http or https scheme. RssChannel uses it to accept a permalink guid. Other copies differ. The icon check in the page-reading code trims and parses tolerantly but ignores the host. The OPML reader's IsWebUrl parses in default mode with no host check. The downloader's IsWebScheme leaves the host to its caller. So "http:foo" counts in some places and not in others.

I am moving everyone to the shared IsWebURL in platform/WebLinks.h, probably with QUrl and QString overloads. IsWebAddress and this file's QUrl include go, and the feed header loses its declaration. RssChannel then calls the shared check on the trimmed guid. The strict-versus-tolerant difference matters for guids with stray characters, which I need to settle rather than guess. IsDesktopLink's callers also still need a look. Tests should cover upper-case schemes, a missing host, surrounding whitespace, and non-web schemes such as file and mailto.